The default pack's generator names the files it writes by itself: animal names come from its own animal table, and landscapes, bird frames and jingles are typed in as literals. The game looks those same files up in its own catalogue. Nothing ties the two lists together, so a rename or a new animal on one side leaves the game asking for a file the pack never wrote. I want the generator to take every file name from the game's catalogue, so the pack always matches what the game reads. The pictures and sounds it produces should stay exactly as they are.

Today `AnimalWriter::write` gets an `Animal` and writes to `animal.spriteG`, `animal.spriteD`, `animal.photograph` and `animal.sound`. `writeScenery` writes to literal paths such as "Savane/Zebres01B.jpg" and "Polaire/Polaire1.jpg", plus "Savane/Oiseau%1.bmp" for frames 2 to 6. `writeJingles` writes "Debut.wav", "Trouve.wav", "Gagne.wav" and "Sortie.wav". The game resolves the same files through `CheminCatalogue` and the catalogue tables. That means two hand-kept lists describe one set of files, and nothing checks that they agree. The catalogue header is now plain data without Qt, so the generator can include it and read the names directly.

The catalogue names start with "./" ("./Savane/Tigre1.jpg"), while the writer takes names relative to the pack folder ("Savane/Tigre1.jpg"). Running `QDir::cleanPath` over each name handles that in one small helper, so every call site gets names in the same form. For an animal I look up all four files at once with `CheminCatalogue(environment, index, letter)` for 'G', 'D', 'I' and 'S'. The result is a small struct that travels to `writeSprites`, while its single names go to `realCutOut`, `writeCry`, `realFile` and `tellUnusable`. Those helpers then take a `QString` instead of reading `const char*` fields off the animal. `tellUnusable` needs `qPrintable` for the name it now receives.

The catalogue is indexed by environment and position, so the loop has to run the same way. The current loop infers each animal's environment index by comparing it with the previous animal's environment. That only works if `animals()` is grouped by environment. It also has a quirk: `previous` starts as Savanna, so the first savanna animal gets index 1 while polar starts at 0. I want to iterate over each environment explicitly, over a per-environment span from `animals(environment)`, which I still need to check exists with that shape. That gives clean 0-based indices that match the catalogue.

The quirk fed into `photographOf` as the landscape variant (`% 2`) and scene seed (`+ 1`). To keep every savanna photograph identical, I add one to the scene for the savanna there and leave a comment explaining why. Background landscapes come from `kFondsJeu[environment][variant]`, and the jingles from a table pairing each `Jingle` with its `kSon*` name.

The bird's flight is the awkward part. The catalogue's `kOiseauVol` is a sequence of frames shown in order, and some files repeat. The old code drew `flightFrame(n)` for n from 2 to 6 and named each file by n. So I need a table giving the wing height for each entry of `kOiseauVol`, in catalogue order, with a `static_assert` that the two lengths match. Then I write each distinct file once, tracked with a set, so a repeated frame is not written twice. I have to check that this mapping gives every existing frame file the same wing height as before. The resting bird comes from `kOiseauRepos`.

One edge case: if an environment's drawn list is longer than the catalogue's `kNbAnimaux`, `CheminCatalogue` returns an empty string for the extra animal, and the writer would get an empty name. A test should therefore pin that each environment's drawn animals match the catalogue's count. It should also check that the set of files the generator writes equals the catalogue's full file list, counting each repeated flight frame once. A manifest written from the same tables lets the end-to-end harness check this from outside. Finally, the generated photographs should stay byte-identical, which shows the savanna scene offset was kept.